Many places pick a built-in text the same way: the English literal in English, the Chinese in Chinese, and the Chinese converted to traditional characters in the traditional setting. Each place has its own copy of this switch, and the copies have drifted apart in how they treat an unexpected language code. Wanted is one shared behaviour that every such caller uses. It should also work for a language other than the active one, so the menus of a language about to be shown can be built.

Right now the colour panel's modeText, exitText, parameterErrorText, WiringText::caption, PaintingTool::blockMenuTexts, the output dialog's fixedText, the panel's panelText, flowDirectionText and chooseText each switch on the language by themselves. Only chooseText takes the code as a parameter; the rest read Language::code(). Their default branches disagree: some fall back to the English literal and others to the Chinese. A shared helper has to settle that one way, and I should pick it on purpose. The existing helpers do not fit. captionText consults the language files, and pairedText shows English in the traditional setting. None of these texts have language keys, so a third form is needed. It probably belongs next to those two, with an optional code argument that defaults to the active language, so chooseText can pass its own.

Each copy then becomes a one-line call. The output dialog keeps passing an empty English string on its non-English branch. The test that covers the three forms should add a column for this form. With the code set to Chinese, English and Traditional in turn, it should yield the Chinese, the English literal, and the converted Chinese. A second loop sets a different active code and passes the wanted one explicitly, to pin down that the argument wins over the active setting.